When a message box pops up and nobody sees it, for example in an automated test run, its text is lost. The text should also go to standard error, so the message is still recorded and a run can be checked for it.

Today a message box only reaches the shell log that the test harness keeps, as entries like "MessageBox : The audio file is not available." Nothing goes to standard error, so a box that no one sees leaves no trace outside that log. I want every message box to also print its text on stderr, with the title and message filled in, and with ": " set before the message text. Probably the cleanest place for this is the one shared message-box path, so that callers such as PlayTracks, the find dialog, the speech plugin loader, MessageBoxRes and the playlist writer all get it without changes of their own.

In this test I capture stderr around the PlayTracks(u"#2", true) call, which fails, and expect ": The audio file is not available." in what was captured. I print the captured text when the check fails. The shell log checks stay as they are, and the log should still hold exactly one entry, so printing to stderr must not add a log line. Other tests should show that res-based texts are filled in before printing and that repeated calls print once each.